The UNDO and REDO buttons in the editor header always look the same, whether or not there is anything to undo or redo. Users press them and nothing happens. They should go inactive and dim while the engine cannot undo or redo, and come back as soon as it can. A related problem: the connection info text in the keyboard's title row should hide whenever the keyboard box is not shown.

The header's UNDO and REDO are text kick buttons (nTTKickButton). Nothing ties them to the engine's history today, so they keep their layout colour and stay active the whole time. I'll override updateUndoRedoButtons in the editor. It calls the base version first, then sets each button's active state and off colour from master->canUndo() and master->canRedo(). I'll call it from idle, but only in the branch that holds the engine. The layout chooses the off colour, so I won't hard-code a "normal" colour. Instead I'll remember the first off colour I read in undoRedoOffColour, where 0 means not read yet, and use a fixed dim colour while a button can't act. Before touching a button I'll check its state and colour, so the idle loop only invalidates it when something actually changes.

Separately, placeBoxViews will return whether the keyboard box is shown. Layout then uses that to show or hide connectionInfoText, which sits in the keyboard's title row. The fresh-editor comparison test has to skip UNDO, REDO and the reset buttons, because their state follows history or what was loaded or saved, and a new editor would not share it.